When a PDF converts but holds no extractable text, such as a scanned page of images, its row shows Complete with no hint of why the text file is empty. The row should stay Complete but carry a tooltip that explains the empty result. Separately, when the output folder has disappeared and every row failed, the run still tries to open that folder at the end. It should not.

Today ConvertThreadProc passes an empty tooltip whenever engine->ConvertFile succeeds. It ignores the reason string, even though the engine probably fills it for a text-less PDF. The worker test expects the note "no text found (images, hexadecimal strings or unsupported encodings)". Passing reason on success as well as on failure is the smallest fix. A normal PDF still gets an empty tooltip, assuming the engine leaves reason empty there. I'll pin both cases: a scan.pdf built from an image-only page ends Complete with that note and an empty scan.txt, and row 0's tooltip stays empty.

At the end of the run the folder is opened whenever no stop was requested. If the output directory has vanished, every row fails with "cannot create the text file", yet OpenFolder is still called on a missing path. I'll also require QFileInfo(outputDirectory).isDir(), keeping the stop exchange first so the stop flag is still reset. The empty-list test used "/nowhere", so it needs a real temp directory. The missing-folder test should assert that openedFolders stays empty.